The production sweep header still carries a whole-window sweep loop and a progress-bar column helper. Only tests use them now, because the printed curves solve their points another way. The header should keep just single-point solving and storing. The tests still need a way to sweep a window.

Today the header defines SolvePoint, then SweepWindow, which walks firstPoint through lastPoint and skips points already computed in the button's slot. It counts visited points, bumps computedCount on each successful solve and stops when keepGoing returns false. It also defines progressColumn, which pulls in cmath. Tests call SweepWindow directly, and one test checks progressColumn. Keeping a loop that production code probably does not use means it can drift from the real path. I still need to confirm that no non-test code calls either helper.

I'll move the same loop, unchanged, into the test helper header as test::sweepStandIn. That keeps the existing expectations valid: 897 visited in the linear-axis case, 224 re-solved in the stretch case. I'll update every call site, including the family sweep helper. The progress check becomes an assertion that lastSolved reaches 449. The header drops cmath and gets a new comment describing single-point storage.